When a tab sends a very long command (one spread over many WebSocket frames), the server joins all of its pieces in one go before handling it. On the single event loop, that stalls every other open tab for the whole copy. Long messages should be put together a little at a time, so other tabs keep being answered meanwhile, and the command should behave exactly as before. Separately, closing a tab's connection should never bring the program down if arming the shutdown wait fails, for example when memory runs out.

Today the read loop appends each frame's payload to a block in `blocks_` until `ws_.is_message_done()`. A single block is moved into `in_` directly. Several blocks are copied into one freshly reserved string (the total plus `limits::kParsePadding`) in a single loop, and then `on_read` runs. That function checks for text, handles the hello, handles "ready", or calls `call()`. `call()` finds the first line break, parses the JSON head for `id`, `cmd` and `rows`, strips the head and passes the rest to `s_.host.call`. The full concatenation happens inside one completion handler. For a message of about a megabyte or more, that copy runs uninterrupted, and every other tab's I/O waits behind it.

My fix is to make the join resumable. The first step is to split `call()` in two: a free function that parses only the head line into a small struct (id, name, `CallForm`, and the head's length counting its newline), and a `dispatch` that takes the head and the argument text and performs the host call. A multi-block message can then have its head read from the first block alone. I seed the argument string with the first block's remainder, reserve the final size plus padding, and join the remaining blocks a few per turn, `kBlocksPerTurn` at a time. Between batches I `net::post` a continuation onto the socket's executor that carries the head, the partial string and the next index. Each block is released as soon as it is copied. After the last batch comes `dispatch` and then `read_unless_full`, matching what the single-block path does after `on_read`.

I chose posting over a worker thread because the session's state belongs to its executor, and a post keeps everything on it with no locking. Raising the frame size or parsing the arguments straight from the blocks would not help. The parser wants one contiguous, padded buffer, which is why the reservation includes `kParsePadding`.

Several edge cases need care. The text check must now happen before the branch, because the multi-block path never goes through `on_read`, so it moves up to the point where the message is complete. A long message that arrives before the welcome is treated as a command. Its head will not parse, so it is refused as malformed, which is acceptable because a hello is short. The same refusal applies if the head's line break does not fall within the first block, or lies beyond 4096 characters. The subtraction in the reservation holds because the head is found inside the first block. The posted continuation must check `closed_`, since the socket may close between turns. It also holds `shared_from_this()` so the session stays alive. Empty arguments still become "{}" inside `dispatch`.

Separately, `Slot`'s destructor calls `wait_for_pages()`, which arms a timer and can throw on allocation failure. An exception escaping a destructor terminates the program, and if this destructor runs during unwinding it would happen regardless. I mark the destructor `noexcept` and swallow the failure. The cost is that the program then exits only through its signals, not when its last tab closes, and a comment should say so. The message format is described in protocol.md, so the comments near the head parser and `hello` can point there instead of repeating it.

Tests should cover a command split over many frames that reaches the host with exactly the same id, name, `rows` form and argument text as when sent in one frame. They should also check that a long binary message is refused, that a long message whose head does not parse is refused as malformed, and that a session closed partway through a gather neither dispatches nor crashes.